The picture-opening paths accept HEIC/HEIF photos but not AVIF ones. That matters because phones and browsers now save many photos as AVIF, and a user who picks such a file gets a refusal or never sees it in the file dialog. AVIF should be read like the other kinds, through the window, the wizard and the command line. It should be listed in the dialog's filter and preview, named in the help text and the CLI usage, and held to the same size checks. When the AV1 decoder is missing, the user should get a clear reason.

AVIF is HEIF with AV1-coded images, and libheif already reads it when its AV1 codec is present. Today two things keep it out. The signature check only knows the HEVC brands plus "mif1" and "msf1", so a file whose ftyp says "avif" or "avis" probably comes out as unknown. The HEIF loader's weighing of coded sizes speaks only of libde265 and the HEVC sequence parameter set. I add both brands to kHeifBrands so AVIF goes down the existing Heif path instead of becoming a separate kind. The AV1 sequence and frame headers have to be weighed the same way. A file can declare 64 × 64 in ispe while its AV1 data codes 8192 × 8192, and that should be refused as damaged, naming AV1 rather than HEVC. Debian now ships libheif's codecs as separate plugins, so I also check heif_have_decoder_for_format for each planned image before decoding. A missing AV1 or HEVC decoder then reports Unsupported with a plain reason instead of failing deep inside libheif.

The user-facing pieces follow. The name filters should offer "*.avif". The help label in the wizard should list AVIF next to HEIC. The CLI usage should name AVIF beside HEIC/HEIF.

In this test file, the wizard help text must contain "AVIF". The combined name filter must contain "*.avif", while the second filter stays "Files with pictures (*.bmp *.jpg)". The file dialog's preview must show avif-rose-70x46.avif, which raises the count of previewed kinds from 5 to 6. Elsewhere, the rose and cat AVIF files should build schemes at their stated sizes. The five broken AVIF and AV1 files should be refused with messages naming the AV1 sizes. The avif and avis signatures should map to Heif, and an MP4's isom should stay unknown.